When a note starts, the drive and shaper now run at twice the rate, and their half-band filters start from zero. A note that begins on a nonzero input gives the filters a sudden step, and they ring. A resonant filter after the stages then carries that ring on. Note starts should stay clean, as they were when the stages ran plain.

Today beginNote resets the stage states to all zeros. The drive's up-sampling and down-sampling half-band registers (upIn, upA1…upB2, downInA…downB2) and the driveIn/driveEq followers therefore see the note's first sample as a jump from zero. The half-bands answer that jump with a ring of their own. The filter after them sees that ring, and if it is resonant it sustains it, so the twice-the-rate path colours attacks in a way the plain path did not.

I'll give the stage struct a start method that seeds the drive side as if its input had stood at x for ever. The up registers get x, and the down registers get driveCurve(x, halfGain). The shaper stays at zero, because its input's amplitude starts at zero anyway. Seeding from the first input is more faithful than zeroing or a ramp, since a ramp would change the signal. The voice needs a pending flag set in beginNote. In the doubled render branch it calls start on both channels with the first sample, using sumLeft for the right channel when the image is mono, and it clears the flag after the branch. A good test renders presets against the plain-stage reference and checks that the onsets agree closely.